Every queued conversion task keeps its input files open from the moment it is built. FFmpeg also picks a protocol from the file name. A long queue can therefore hold many descriptors at once, and odd names may be read as something other than local files. Inputs should be read as plain local files only, and a waiting task should be able to release them.

Right now OpenInputFile leaves opening to FFmpeg whenever the format reads a file. That means the name decides which protocol reads it. It also means the descriptor stays open from the time the task is built until it is torn down, however long the task waits in the queue. On the output side the open is already moving to task start, with only the plain-file protocol allowed. Inputs can't simply be deferred the same way, because the format has to be probed when the task is built. So I'd read them through our own reopenable I/O instead. I install its context as pb, set AVFMT_FLAG_CUSTOM_IO, and the file can later be parked and reopened where reading stopped.

Formats that carry AVFMT_NOFILE skip this and keep their current path. If the open fails, the function returns through fail with ErrorText. The io object has to be stored in TInputFile ahead of the context so it outlives the context that reads through it. Tests should check three things: a name containing ':' or '|' opens as a local file, a parked input keeps reading from the right position, and open errors report the filename.